Writing a progressive JPEG reads the whole coefficient image once for every scan that is written, so the image is walked many times over for a single file. Counting the scans already reads each component's blocks only once for all scans. Writing should work the same way: all chosen scans, each with its own tables, written from one reading of the image. The bytes must stay exactly what they are today, meaning each scan's DHT segments, SOS and entropy-coded data in the same order. Callers that write all scans together need to keep working.

Right now `ScanCoder::write` takes one scan and its tables. It appends the scan's header, then builds an `Emitter` and a `ScanState<Emitter>`, and walks that scan's blocks. For block n it visits each of the scan's components in turn. `writeChosen` calls it once per chosen scan, so every scan re-reads the planes and the `bits_` side data. `count`, by contrast, builds one state per scan and then goes through each component's blocks once, feeding every scan that contains that component. It can do this because a scan's counts depend only on each component's block order, not on how the components interleave.

For writing, interleaving does matter, because the emitted bits follow the order in which blocks arrive. So I can't just reuse count's component-by-component loop. I'll pull the traversal out into a shared helper that both `count` and `write` use. It visits the luma's blocks first, then the chroma components from 1 to `image.components - 1`, with Cb and Cr at each block index in turn. That is the order an interleaved chroma scan sends them in, and a non-interleaved scan still sees its own component's blocks in order. Count is indifferent to the order, so it can take the same helper, and the two paths can't drift apart.

This order matches the old per-scan interleaving only if no codable scan interleaves luma with chroma. The old write would have interleaved any components a scan listed. I need to check what scans can reach `write`, such as whether a DC scan of all three components is possible, before relying on this. I'll also keep the header-writing part separate, as a private `writeScanHeader`, because the DHT and SOS bytes for each scan have to come before its data.

Since the scans' data is produced together but has to appear one after another, each scan codes into its own byte vector. Its header goes in first, then its emitter writes into that vector. At the end each state is finished, each emitter is finished, and the vectors are appended to `out` in scan order. The states hold references to their emitters, so I reserve the emitter vector up front so those references stay valid. This buffers all scans before copying, which costs one extra copy of the output. I think that is acceptable next to walking the image once per scan.

The edge cases sit in the helper. For a single-component image the chroma range runs from 1 to 0 and does nothing. The chroma components may not have equal block counts, so the loop runs to the largest count and skips a component once n passes its own size. A component that no scan uses is skipped entirely.

Elsewhere, the public declaration changes to take spans of scans and tables. `writeChosen` collects its chosen scans and moves their tables into parallel vectors for one call. The test helper that checks each scan's size against `scanBytesBeforeStuffing` now writes each scan alone into its own vector to measure it, then writes all scans together into the stream. A test should pin that the combined stream is byte-identical to what per-scan writing gives. It should include a colour image with an interleaved chroma scan and a grayscale image, and each scan's unstuffed size should still match its count.